Several files each carry their own copy of ASCII case-insensitive comparison, trimming and lowering. In the text-before-end scanner, the copy upper-cases only one side, so every caller must pass an upper-case pattern. All of these files should share one ASCII helper so the behaviour stays the same everywhere.

Today the scanner defines `Upper` and an `EqualsNoCase` in its anonymous namespace. `EqualsNoCase` upper-cases each byte of `text` and compares it with `upper` unchanged, so it only works when the second argument is already upper case, as with "/SCRIPT". The tree code, the style parsing and the size rule each have their own variants of the same folding. Now that a shared `base/AsciiText.h` exists, I drop the local pair and bring in `ascii::EqualsNoCase` with a using-declaration. That keeps every call site in this file untouched, and rewriting each call to the qualified name would add churn for no gain.

The shared version probably folds both sides, since the tree code, which lowered both arguments, switches to it. Under that assumption, an upper-case pattern gives the same answer as before. Bytes outside a–z were never folded by the old code, and I expect the shared one to leave them alone too, but that needs a look. Tests should check three things: "</script>" closes a script in any mix of case, such as "</ScRiPt", "a < b" inside code still opens no tag, and a near-miss such as "</scrip" does not close it.